The pacing test for requests to one host is flaky on slow or sanitizer builds on busy machines. Its timing bounds are tighter than the jitter the server sees in arrival times. It should fail only when pacing is actually broken, not when a request starts late.

The test measures gaps between the arrival times the server records, not the moments the pacer releases requests. Each request has its own set-up time before it reaches the server. Under a sanitizer on a loaded machine that time varies, so an arrival can shift relative to its release. The current checks are too narrow for that. Every gap must be at least 190ms, the smallest gap must be under 400ms + 150ms, and the unpaced part must finish three fetches within 150ms. Any of these can trip from scheduling noise alone.

I will loosen the bounds while keeping each one able to catch a real regression. The floor on each gap drops to 150ms, which still shows that pacing separates the requests. The ceiling on the smallest gap grows to 400ms + 400ms. With pacing off, three fetches must finish under 400ms. Pacing those three would take at least 400ms, so that bound still separates paced from unpaced, and I put that reason in the failure message. I also add a comment explaining why the bounds allow for arrival jitter.